Saving and loading characters and inventories goes through global hook tables today. The character-records code routes its script blocks through a global script-records table that may be empty. The game record only writes the inventory and character blocks if someone has called an install function that fills a global save-block table. If a caller forgets that install step, or a test resets the tables, blocks silently go missing or get written as empty placeholders. I want the save code to call its record writers and readers directly, so every save always contains real script, inventory and character data.

Right now this file defines gProgramScriptRecords. WriteProgramBlock calls its write hook if one is set, and otherwise writes an empty "%script" block. ReadProgramBlock only reads when a read hook exists. InstallCharacterRecords copies the inventory and character writer and reader functions into gSaveBlocks. So correct behaviour depends on global state that something has to set beforehand. Tests already show how fragile that is: they have to call InstallCharacterRecords and then clear gProgramScriptRecords and gSaveBlocks in TearDown.

The hooks were probably there to let the save parts be linked in independently. But the script-records module exists, and the game record already includes it, so there is no reason left for the indirection. I'll include the script-records header and make WriteProgramBlock and ReadProgramBlock forward straight to WriteScriptBlock and ReadScriptBlock. Then I'll delete the global and InstallCharacterRecords. The game record will call WriteInventoryRecords and WriteCharacterRecords, and the other part writers, in order. The world records get the same treatment: their gWorldScriptIO and install function go away. One edge case: the old world ReadScript skipped null programs, and the new path does not guard that itself. I still need to check that ReadScriptBlock handles a null program. The empty-"%script" fallback disappears too, so I have to confirm WriteScriptBlock writes an empty block for a null program.

Other places need updating. The matching read side in the game record, the header declarations of InstallCharacterRecords and gProgramScriptRecords, and any remaining callers of the install functions. In the character-records test, the install calls and the global resets go away, and the test that recorded writes through a fake hook has to be rewritten. A test should pin down that each item's and character's program goes into its own "%script" block and reads back with variables intact, without any setup step.